The page bench times each search only from the click until the results page is on show. That tells nothing about whether the window stays responsive while a search runs. Searches are moving off the window's thread, so the bench should also report the longest pause of the window's event loop during each search. For scale, it should also report how long the same results page takes to make on the window's thread, which is how long the window would hang if the search ran there. Without these figures there is no way to check that long searches keep the reader answering.

Today the search section of the bench sets the search box text and restarts the timer. It then calls window.search(), waits until the page is shown, and records one median per search text. That median is the time to the results page. It cannot tell a search that blocks the window for its whole length from one that runs elsewhere while the window keeps turning its event loop. The rest of the window is being changed so that search runs through a worker and the search box stays enabled meanwhile, so the bench needs a figure that shows the window answering.

To measure responsiveness, I use a zero-interval QTimer that fires on every turn of the event loop. Each time it fires, it records the time since the last turn into a running maximum and restarts a QElapsedTimer. I start both just before window.search() and stop the timer after waitUntilShown returns. The stretch from the last turn to the end is also a pause, so I fold the final sinceTurn reading into the maximum before pushing it. This is simpler and more direct than hooking an event filter or estimating stalls from frame timings. A turn of the loop is exactly what "the window answers" means here. The timer's receiver is the QTimer itself, so the connection dies with it at the end of each run.

For scale, I run a second loop per search text that calls window.pages().render() directly with a Results PageAddress built from the text and window.activeTab(), using window.readingOptions(). That is the synchronous cost the window would pay inline. This needs the page service header included, plus QTimer. The bench then depends on MainWindow exposing pages() and readingOptions(); that still needs a look on the window side. The first query, "qqzxqq", finds nothing and should give small figures on every line, which is a useful sanity floor. "a" is the broad query where the gap between the pause and the inline time should be widest.

The printed line now carries three medians: time to results on show, the longest pause, and the inline make time. The header comment says the bench times searches with the window's longest pause meanwhile. There is no pass or fail here. The check I want is that for the heavy queries the longest pause stays well under the inline figure. If it comes close, the search work is still on the window's thread somewhere.